When someone mistypes a long option on the command line, the error only says "unknown option X (see --help)". It does not point to the option they most likely meant. A stray positional argument is echoed back raw, so odd bytes, tabs or newlines can mangle the message or stretch it across lines. When a known option is given no value, the usage error is CLI11's bare text rather than our own wording. Errors should suggest the closest option, show values as typed on one line, and keep a consistent form.

Today unexpectedArgumentMessage only looks at whether the first leftover argument starts with a dash. It pastes the argument verbatim into either "unknown option … (see --help)" or "unexpected argument … (see --help)". It has no access to the app, so it cannot tell what the argument might have been. The no-value path already looks the option name up among the named ranges and explains the expected range. When the name is not there, though, it returns CLI11's original text unchanged, so the wording differs from our other messages.

I'll pass the CLI::App into unexpectedArgumentMessage so it can collect every long name via get_options and get_lnames, prefixed with "--". Then I'll ask closestOption from messages.h for a near match. I strip anything from '=' on, so "--seeed=3" is compared as "--seeed". When no match is found, the message keeps its old "(see --help)" tail. Otherwise it ends with "did you mean --seed?". Positional leftovers go through io::quotedValue, so control bytes, stray high bytes and long values stay escaped and cut short on one line. For option names I want the plain name in the normal case, but quoting when it has bytes that need escaping. So I compare quotedValue's result with the name simply wrapped in quotes and use the bare name when they match. For the no-value fallback I build "name: no value given (see --help)" from the name already split off at ':'.

The only call site, in parseCommandLine, needs the app argument. Tests should pin closestOption on near misses such as "--run", "--seeed" and "--swep", and an empty result for something far off like "--colour". They should also cover quotedValue's escapes, UTF-8 pass-through and the 60-character cutoff.